The fuzz seed generator keeps its own copies of the archive and container builders that the container tests also use. It frames chunks by hand, places packs and records their offsets, JDLZ-compresses into 24-byte block headers, and lays out the vinyl header and the 212-byte thumbnail record. Because of this, the seeds and the tests can drift apart without anyone noticing. The seeds should be built from the same builders the tests use, so that one definition of each file layout serves both. The generated seed files should stay the same kinds of input as before.

Right now make_seeds defines its own Chunk helper over ByteWriter, an Archive routine that pushes each pack's position by hand, a Jdlz wrapper around CompressJdlz, a Blocks writer that adds the 0x55441122 block headers, and a Thumbnail routine that builds the 212-byte record with size, the flag at 49, the name at 145 and the format at 192. It also builds the vinyl seed inline: a 0x66113388 magic, the data size, eight zero bytes, then blocks of 1024. The container tests hold near-identical copies in an anonymous namespace. Their ThumbnailFile even writes an extra byte at record offset 100 that the seed version leaves out. The two have already diverged in small ways, and that is the problem.

My plan is to move the block writer, the vinyl container and the thumbnail file into the shared archive builder header in testing_archive, next to ArchiveBuilder. The seed program then includes that header and pack_builder.h. The header needs Compression.h, algorithm and cstring now. It no longer needs error_text.h, so the container test includes that itself instead, and the test drops its local cstring include. I'm not keeping a seeds-only helper, because that would just move the duplication somewhere else.

The shared ThumbnailFile has to serve both callers. The test used to generate fill pixels from a width, height and fill byte, and it picked a block count. The seed needs encoded DXT1 data and an exact block size of 100 or 4096. So the shared version takes the pixel bytes, the format and a block size, with a large default. The test call sites change to pass kFormatARGB, a vector of the right size, and 160 for the three-block case. That is 256 pixel bytes plus 212 record bytes, which gives three blocks of at most 160. VinylFile takes a block size that defaults to 100, which keeps the test's old behaviour, and the seed passes 1024.

On the seed side, Archive switches to ArchiveBuilder. It calls Chunk and Pack, and it takes positions from packOffsets. I need to check that packOffsets records the offset where each pack starts, the same thing the old code read from w.Position() just before writing the pack. Jdlz now comes from packtest in pack_builder.h, both for the lzc seed and for the decompress seed. I should confirm that helper compresses a whole buffer the same way. Format/Compression.h can drop out of the seed includes, since nothing there calls the compressor directly any more.

There are edge cases. The shared ThumbnailFile copies the name with its terminating zero into the record. It also sets record[100] to 0x77, so the thumbnail seeds gain that byte, which is harmless for fuzzing. The block writer takes min(blockSize, remaining) per block, so a final short block comes out right. The seed's old version built sub-vectors, but the framing should be the same.

For testing, the existing container tests are the check. The vinyl pack round trip and the world-icons folder read and write-back, including the three-block b.stp, should pass unchanged with the shared helpers. Then I run scripts/fuzz-seeds.sh and confirm each target folder still gets its seeds, and that the vinyl, stp, lzc and decompress seeds still load through the fuzz targets without immediate rejection.